A data set that was built by hand rather than by the usual loader can lack its file name. A run of it then goes ahead and writes files, and chronology identifiers, named after nothing. Such a data set should be refused by name before any file is written, so that no nameless output is ever left behind.

Today runDataSet copies the settings and then checks whether the settings can be run, but only when there was no read failure and nothing beyond the limits. Nothing checks that the data set carries the name of its file. The factory, dataSetInput, throws when given a blank name, so a data set made that way is always named. A DataSetInput put together by hand, though, can have an empty data.dfile and empty names.stem and names.log, and the run would still try to make files from those empty names. I'll refuse it up front, before the settings check and before anything reaches the sink. That means a new refusal kind with a plain message saying the data set has no file name. Putting this check inside the factory alone would not be enough, because the input type can be built without the factory.

I'll trim dfile so that a name made only of whitespace counts as missing, which matches the factory's rejection of " ". I'll also require stem and log to be non-empty. The refusal enum gains the new kind, and anything that switches over RefusalKind or prints it probably needs a look. A test should build the input by hand with series but an empty file name, run it against a FileSink in a temporary directory, and check three things: the outcome is kRefused, the refusal kind is the new one, and the directory stays empty. It should also confirm that the factory still throws on a blank name.